Several UI test suites each carry a private copy of a helper that runs pdftotext on a printed PDF and returns its text. Some copies use raw mode and some use layout mode, and their timeouts differ. The tests should share one way to read a whole PDF's text, in either mode, so they stay consistent and are maintained in one place.

Today the report test header already has runTool, which starts a program and returns its UTF-8 stdout, and pdfPageText, which reads one page. The ledger, count and company test suites each start their own QProcess with "-raw" and a 30000 ms wait. The master-data fixture uses "-layout" with a 20000 ms wait and returns an empty string on timeout. Each copy needs its own QProcess include, and their small behavioural differences happen by accident. I'll add a whole-document function next to pdfPageText. It goes through runTool, defaults to raw mode, and takes a layout flag, because the fixture depends on columns staying where they stand.

The callers then become thin wrappers or using-declarations, and their QProcess includes go away. The timeout and failure handling become whatever runTool does, which I still need to check against the old 20 s and 30 s waits. The existing print tests should be enough to confirm the text read back hasn't changed. In raw mode that includes spaced strings like "第 1 页".